When a database already holds a question whose id is the largest an int can hold, importing a question file gives the next question an id that overflows past the int range. The import should instead refuse clearly, saying question ids have run out, rather than write wrong ids.

Today QuestionIdFor keeps the next free qid in an int nextQid_ and hands out nextQid_++. It seeds that from NewQuestionId, which reads max(qid)+1 as an int. Once a question sits at the int maximum, that +1 no longer fits in an int. The post-increment in the importer overflows the same way after the last id has been given out. NewQuestionId is moving to a 64-bit result, so nextQid_ becomes qint64. QuestionIdFor then returns -1 once the counter passes kLastQuestionId. Only before that point does it cast back to int. A kept given qid is still returned as before.

I handle this per question rather than counting up front as the CSV importer does. XML questions arrive one by one, and some keep their own ids, so the total is not known ahead of time. EndProblem must check for -1 and call Refuse with a message naming the limit. A test should pin this down: import into a database whose largest qid is the maximum, and check that it refuses.